The live board only follows the verification window. A ball drawn in the draw window, or a spin, never reaches the board. After a restart, the board is rebuilt from the verification's last saved round, which can belong to an earlier night or to a round the draw window has since moved past. The board should always show what the event's record says: the newest night's figures, its newest round and balls, the recent rounds, and, once the night is closed, the record itself. This must hold whichever window drew and across a restart, because the audience trusts that screen.

Today the feed learns of rounds only through the verification's listener and publishes what the verification's view holds. It keeps two separate things on the side: the closed night's record, made once, and the newest hash it was made at. LiveBoard refreshes the rounds after each snapshot it offers and once at start. The draw window and the spin draw without the verification, so nothing tells the board about them. On restart, resumeAfterStart restores whatever journalBoard returns, and that is the verification's last round, not necessarily the night's newest.

The one source every window writes to is the ledger on the event's database, so the board should read it there. I could make each drawing window notify the board, but those windows have no channel to it today and that would add wiring to each of them. Reading the record covers all of them at once, and it also covers a restart. The feed gets one struct holding the record as last read, replacing the separate record pointer and hash. A recordRead entry point updates the night's figures and the record. While no verification is attached, it also supplies the round shown. publish needs to know when the record may differ from what it last held. LiveBoard polls every 400 ms so a ball appears within a second, reads right after start and attach, and remembers the database.

Parsing needs care. A zeroed round leaves no round open. A withdrawal removes the ball it names. A winner counts only once per round. Entries that belong to no round of this night, such as a validation or a spin before any ball, are skipped. chances is clamped between 1 and 3. The record bytes are kept only once the newest night is closed. A record that cannot be read gives an empty board instead of throwing. At restart, the journal is trusted only if the record has no night or its called balls and its started state match the record. Otherwise the state is built from the record, taking the model from the journal, else from the ledger's night, else 20.

Tests should cover these cases. A ball drawn without the verification reaches the board. A restart gives the same board. Zeroed rounds and withdrawn balls show correctly. The last rounds come newest first.